The first-run login dialog only lets you choose whether to use the connection service; the service's address is fixed. Anyone running their own service, or whose service lives somewhere else, cannot point the program at it during setup. When the service cannot be reached, the error says so without naming the address that was tried, so a wrong address is hard to spot. The login dialog should let the user see and change the service address, refuse one that is malformed, save a good one before logging in, and name the address in the "could not be reached" message.

Right now `TfrmLogin` builds a form with just the ID and password fields. `TryOk` reads `cbUseService_`, calls `storeEnabled`, and then asks the service for a login reply. `LoginRefusalText` sends any reply with a non-empty `error` to one generic text under the `kCodeFailed` key, "The connection service could not be reached." The address used comes from somewhere else entirely. The user can neither see it nor change it here, and the failure message gives no hint of it. The "what's this" link also opens a page under a hard-coded "app/tarnix/" prefix, which assumes one fixed site layout.

I am adding a service-address line edit to the form. It is shown only when the dialog's environment supplies both a `serviceUrl` getter and a `storeServiceUrl` setter. Callers that pass neither, such as older construction sites, then get the same dialog they get today, and `leServiceUrl_` stays null. I use that null check in `TryOk`, so I don't need a separate flag. The field starts out holding the address currently in use. I give it a minimum width measured from a sample URL so a full address stays readable.

In `TryOk` I check the address only when the service is ticked. A user who turns the service off should not be blocked by a bad address. The rule is that it starts with http:// or https:// and ends with "/", because the service pages are built by appending file names to it. I put that check in a shared `IsServiceBaseUrl` next to the other service-URL helpers instead of writing it inline, because the settings page gets the same field and has to apply the same rule. On failure I show a warning, focus the field, and return false, so the dialog stays open. On success I store the address before `storeEnabled` and before the login request, so the request goes to the address just entered and not the old one.

For the error text, the login reply needs to carry the address it tried. When `error` is set and `address` is non-empty, I format a new NOT_REACHED text around that address. Otherwise I fall back to the existing generic message, so replies without an address still read as before. Every place that builds a `TServiceLoginReply` by aggregate now needs the extra field, including the screenshot tour. The help link drops its "app/tarnix/" prefix. That is probably because `openWebPage` now resolves against a pages root derived from the service address, and this still needs checking where `openWebPage` is wired up.

Tests should cover four things. First, the address appears in the unreachable text, and the generic text is used when the address is empty. Second, a URL without a scheme or without the trailing slash keeps the dialog open and does not call `storeServiceUrl`. Third, the field is absent when either callback is missing. Fourth, an unticked service skips validation. The screenshot tour should build the dialog with both callbacks so the field appears.